Parts of the statistical evaluation window, and a few files around it, do not follow the formatting style the project now expects. Long calls, lambdas passed as arguments and out-of-line member definitions are wrapped differently from the rest of the code. This makes diffs noisy and reviews harder. The code should be brought into line with that style without changing any behaviour.

In `onRunAnalysis`, the `DialogProvider::current().warning(...)` call currently breaks right after its opening parenthesis and indents the arguments as a block. The `runComparison` result is assigned with a break after the `=`. `computeDatasetSummary` puts its `std::optional<double>` return type on a line of its own. The target style instead keeps the callee or function name on the first line and aligns continuation arguments under the opening parenthesis, though the `runComparison` call still breaks right after its opening parenthesis. It also keeps the return type with the qualified name. Only layout changes. The Yes/No question still defaults to No and returns early unless Yes is chosen. The lambda still captures `store`, `settings` and `shown` by reference and forwards `settings.summary` to `datasetSummary`.

I would run the formatter over the whole set of affected files rather than fix these spots by hand. That includes the category panel, the dialog provider declaration and implementation, and the rest of this window. Hand edits drift, and one pass keeps everything consistent. In those files some one-line getters get collapsed and some lambdas get rewrapped. I still need to check that the include ordering the tool produces (`QFrame` moves) matches the configured settings. Because no tokens change, there is nothing new for a unit test to pin. The existing tests should pass untouched, and a format check in the build is probably what keeps this from regressing.